Across the codebase, each piece of cleanup that must run on scope exit has its own one-off local struct with a destructor: resetting a dialog's document, restoring a unit or stream slot, and so on. The same boilerplate is repeated everywhere. Clean-up on scope exit should be written the same way in every place, so it is shorter and harder to get wrong.

In RunSettingsDialog, after handing the document to a custom TkvBaseDlg, the code defines a local Release struct holding the dialog pointer. Its destructor calls SetDocument(nullptr), so the dialog lets go of the document whether ShowModal returns normally or throws. Other files have the same pattern in the form of Answer, UnitRestore, TRestore, Forget, PathExit and TClearOnExit. Each one declares a struct only to capture a reference or pointer and undo one thing. I would rather use the single scope guard taking a lambda from platform/rtl/Handles.h, which those other sites are switching to as well, than keep writing bespoke structs or add another helper.

Here the lambda captures dialog by value and calls SetDocument(nullptr). This keeps the behaviour unchanged: it runs on every exit from the block, including when ShowModal throws, and the modal result is still returned. The fallback path using a local TkvPDFSettingsDlg does not change. I need to include Handles.h. A test should confirm that the dialog's document is cleared both after a normal ShowModal and after one that throws.